The FluidSynth and PulseAudio loaders each hand-roll the same code: one macro that declares a null function pointer per library function, and one that resolves each pointer by name and records whether any are missing. Fold that repetition into one shared place so the two loaders stay consistent and adding another lazily loaded library is simple.

Today each library struct defines a local macro that expands every name in its function list to a member typed decltype(&::name) and initialised to nullptr, then undefines it. Each Load() defines a second local macro that reinterpret_casts library.resolve(#name) into the member and folds the null check into complete. The FluidSynth and Pulse copies differ only in their prefix and in the static object (fluid or pulse) whose members they fill. I am putting the pointer declaration into one shared macro, ZEMBRO_FUNCTION_POINTER, in a small header under sound/qt, beside a ResolveFunction(library, name, pointer) helper that does the cast and returns whether the symbol resolved.

In the resolve macro I write ResolveFunction(...) && complete rather than complete && ResolveFunction(...). The existing form, complete && pointer != nullptr, already assigns every pointer even after one is missing. Putting the call first keeps that, because short-circuiting would otherwise skip later resolves. The per-library function lists stay local to each file. A test should pin down that a library missing one symbol still yields null from Load().